Today only korvane-register exists. An uninstaller has no way to remove this edition's entries from each host release's tool list. A second program, korvane-unregister, is wanted. It takes the version text and removes those entries. It should behave exactly like the register tool in its registry session, its failure report and its exit status, so that both programs act the same on Windows and POSIX.

RunTool currently takes the install folder and the version text as strings. It builds Settings with MakeSettings inside its try block, calls session.Begin(), runs RunRegistration and commits. Each platform's main reads items 1 and 2 and passes them in. The driver is therefore tied to registration. A second program would have to copy all the error handling or add a mode switch to the driver. Instead, I'll have RunTool take a callable that reads the arguments and returns a Task, then run that task between Begin and Commit. The prepare step still runs inside the try, so a bad version text is still reported with status 1. It also still runs before Begin, so nothing is loaded for a run that is going to fail anyway. The driver no longer needs app/run.h.

The Windows and POSIX files stop being main() and instead provide a shared RunProgram(argc, argv, prepare). Each program's main supplies its own prepare. Windows still splits GetCommandLineA itself and ignores argv. On POSIX, the argument lambda now guards n >= 0. The driver tests wrap MakeSettings and RunRegistration in a helper, and they should still confirm that a failure in the session at Begin or at Commit produces one report and status 1. The process tests also need to be able to start either executable and check the report under that executable's module name.